The window is drawn by the web page unless the user asks for the native renderer. The program's own painter should be the default now, so it needs no web engine to start. The web page should be used only when asked for, through the option or the environment variable.

Today command_line starts with shows_with set to renderer::web. The qt_main_window constructor also defaults to web. apply_renderer_variable overrides the default only when it gets a value. With a null or empty variable and no --renderer option, the web page is used. I want native in both of those defaults. The explicit choices must keep working: "web" from the variable, and --renderer=web from the option. Changing only the default, and not the parsing, keeps the rule as it is: the option wins, then the variable, then the default.

The unit test for the renderer choice should say that nullptr and "" give native and that "web" gives web. That last case was never checked, because web was the default. The end-to-end tests need to move too. The native test should start with no arguments. The web picture test and the missing web module test must now pass --renderer=web. There is also a log problem. With native as the default, the line "painted by the program itself" is written in the constructor, so it would mix with the startup lines. I'll write it in native_view::relayout on the first layout instead, when m_layouts is still zero.